The two nozzle viewer windows, TFNozzle and TFNozzleNew, each build the same widgets by hand. Both have their own copy of the spin box setup, the chart with a hidden legend and axis captions, the red hidden message label, the bold-titled 3-D surface page with a footer, and the code that centres the window on the primary screen. The copies are already drifting apart, and any fix or style tweak has to be made in two places. Keep each window's behaviour and look as it is, but let both build these pieces from one shared definition in the results graph helpers.

Today TFNozzle's file has a local Spin that creates a QDoubleSpinBox with a fixed range of -1e9 to 1e9 and then applies read-only handling. It also has a local Graf that hides the legend and sets the X and Y axis titles. TFNozzleNew has its own Spin with optional min and max that default to the same range. Its Graf does the same legend and axis work and also sets a title. Both constructors centre the window with QGuiApplication::primaryScreen() and availableGeometry(). Both buildLeft methods build an identical word-wrapped, red, hidden message label. TFNozzle::strana3D builds its page by hand from a bold centred title label, VytvorPlochu and a footer label.

I'll put these into the shared helpers next to VytvorPlochu, since that file already holds the 3-D and chart utilities and the header already declares helpers for both windows. The number field keeps the -1e9 to 1e9 defaults in the header declaration, so calls such as CiselnePole(3, 0.1) still get the old range, and maxAlfa_ still passes 0 to 1000000 explicitly. TFNozzle's Spin stays as a thin wrapper, because its read-only and no-buttons handling only matters there. TFNozzleNew's Graf also stays, stacking its title on top of the shared chart. For the 3-D page I return a small struct of pointers and don't build the page inside each window. Each window still needs to keep the title, surface and footer as members and fill them later. TFNozzle passes an empty title because it sets the text afterwards.

The header needs a forward declaration of QDoubleSpinBox. The source needs QDoubleSpinBox and QScreen included. Both window files can drop QGuiApplication and QScreen if nothing else in them uses those headers, which still needs a check. Behaviour should not change at all. A test should pin the spin box default range and decimals, the hidden legend and axis titles, and that the message label starts hidden with word wrap. It should also check that VystredOkno does nothing harmful when there is no primary screen.